Writing text into a sheet is slower than it should be. Every text value written asks whether the target cell's style has the text number format ("@"). That question is answered afresh each time: a look up the style's numFmtId, then a search of the custom number formats and a string compare. The date question already keeps its answer for each style, but the text question does not. On large writes this per-value cost adds up. Both answers should be worked out once per style and reused, with the same results as today, including for styles added during the session.

Right now `IsDateStyle` caches its answer in `FDateStyle`, one int8_t per cellXfs entry, with -1 meaning unknown and 0 or 1 for the answer. `IsTextStyle` has no cache. On every call it runs `LoadStyles`, reads the `numFmtId` attribute from the pugi xf node, searches `FNumFmts`, and compares the code against "@" (or checks for id 49 when the id is built in). Its comment says it is asked for every text written. That makes it the hot path, and it is the uncached one.

I could add a second vector just for text. But both answers come from the same inputs: the numFmtId, and whether it is a custom code or a built-in id. So I'll replace `FDateStyle` with `FStyleKinds`, which holds flags. `kDateStyle` is 1 and `kTextStyle` is 2, with -1 still meaning unknown. A private `StyleKind(style)` works out both flags in one pass and stores the result. `IsDateStyle` and `IsTextStyle` become one-line tests of the flag they need. With this, the attribute read and map search happen once per style instead of once per value, and there is only one cache to keep in step with `FCellXfs`. The flags fit easily in an int8_t. A computed value is always between 0 and 3, so it never collides with -1.

The classification itself must stay exactly as it is. For a custom code, date comes from `IsDateFormatCode` and text comes from the code being exactly "@". For a built-in id, the date ranges stay 14–22, 27–36, 45–47, 50–58 and 71–81, and text stays id 49. A custom entry keeps its precedence over the built-in ranges, so a custom format reusing id 49 is judged only by its code. Out-of-range styles still answer false for both, because `StyleKind` returns 0 without caching anything.

Two other places need changing. `LoadStyles` must size the cache with `FStyleKinds.assign(FCellXfs.size(), -1)`. `StyleWith` must push -1 onto `FStyleKinds` whenever it appends a derived xf. If it doesn't, the vector falls out of step and a new style's index reads past the end. The header loses `FDateStyle` and gains the constants, the vector and the `StyleKind` declaration. The vector's comment should now describe flags rather than no/yes.

Tests should pin down the following:
- A style with a custom "@" code is text and not a date.
- Built-in id 49 is text.
- A built-in date id such as 14 is a date and not text.
- A custom date code is a date.
- A custom format that reuses id 49 with a non-"@" code is not text.
- Asking the same style twice gives the same answer, so the cached path matches the computed one.
- A style created through `StyleWith` with a text or date numFmtId is classified correctly afterwards, which checks that the push-back keeps the indexes aligned.
- An index beyond cellXfs returns false for both questions.